The tests that load the plug-in DLL into the model player repeat the same start-up and tear-down steps in almost every test, and they free the module by hand at the end. Variants that differ by one player option have grown into separate tests that check different amounts. The ANSI-window test skips the title and forwarding checks that the Unicode test makes, and the test for a player that does not name its playlist editor only checks hooking. The table of track-change routes also exists twice, once here and once in the in-process tests. I want each variant to get the same full checks, with one shared list of routes. The menu check should cover the whole menu, not only the item above Exit.

Right now nearly every test in this file starts the same way. It calls load(), asserts the record is non-null, calls record->init(), and drains the start-up requests with takeRequests(). Most tests then end with FreeLibrary(module). PlayerInfoDllTest keeps its own record member and frees the module in TearDown, and PinnedDllPlayerTest reloads into a local. The boilerplate would be tolerable on its own. The real problem is that the copies have drifted. AnsiDllPlayerTest checks the character set and one double-click but never checks titles or the main window's answer to WM_USER + 77. SilentDllPlayerTest only checks hooked and unhooked, while the skinned test runs the full PE_SHOW_ENTRY counting. Some tests check the result of freeing the module and some do not.

My plan is to move the common steps into the fixture base. A startPlugin() would load, assert, init and drain, and would be wrapped in ASSERT_NO_FATAL_FAILURE so that a failed load stops the test. An unload() would free the module, and record would become a fixture member that load() sets. Teardown in the base should then free whatever is still loaded, so the trailing FreeLibrary calls can go. unload() has to leave the fixture knowing the module is already gone, otherwise the pinned test and the whole-session test would free it twice. The pinned test is the tricky case. It unloads, expects the module to stay pinned, and then calls load() again and expects the same handle, so load() must overwrite record and module cleanly. PlayerInfoDllTest's TearDown still quits through the shared record, which is why it can drop its own member.

Next I merge the pairs into value-parameterized suites instead of keeping subclasses that set one option each. A DllTestWithParam<bool> sets options.unicodeWindows from the parameter. That lets one body check the character set and titles (MIXED_TITLE or ANSI_TITLE), the next button, a playlist double-click, forwarding of WM_USER + 77, and unhooking. A second suite sets playlistInsideSkin and answersPlaylistWindowRequest together from one parameter, so the silent player now runs the full editor count and handback too. The check that no top-level PLAYLIST_CLASS window exists was an ASSERT. It has to become an EXPECT comparing the absence against the parameter, because with the editor outside the skin the window is found by class. I give each value its own instantiation name so failures read as "UnicodeWindowsStayUnicode" or "InsideTheSkin" rather than a bare index.

The route table moves to one shared TRACK_ROUTES in the model player, and both this file and the in-process TrackRoutesTest iterate it. Here the routes keep a track number, with 0 meaning no page. The in-process test maps that number to its titles A, B and C through a small array whose index 0 is empty. This means that test now also walks stop and replay-from-stop, which it previously covered only in its separate test. Having one list means a new route gets tested on both sides of the DLL boundary.

For the menu, itemAbove(command::EXIT) only showed that our item sat just above Exit, and after quit only that it no longer did. Comparing the whole command list is stricter: submenu, separator, our item, then Exit, and afterwards the same list without our item. That catches a stray separator or a duplicate item. This depends on the model player exposing its menu's commands with markers for submenus and separators.

Finally, the includes for functional, sample_mp3.h and the Record alias become unused. kit::readFile is still called, so files.h probably arrives through dll_test.h, and I need to check that. The whole-session test's clearBrowserRequests before the track loop is redundant once takeRequests() drains the list.